The journaled-pool kill test is heavier than it should be. After every change, the child process writes a text message that describes the change, and it does this twice, once before the native call and once after. The parent has to poll the pipe in a timed loop the whole time and parse those messages, including texts that can contain line feeds. That framing and listening code is fragile and is not what the test is meant to check. I want the same guarantee with much less machinery: after a kill, the recovered pool holds every change whose native returned, and at most one more.

Right now ChangeForever draws each change inline from its seeded rng. Before running the change it calls Tell to write "kind key amount length text", and after the native returns it writes an 'r' record. The parent runs a poll loop for a random number of microseconds, calling Hear to read and parse records. It keeps a Told map, a pending Change and a returned flag. Once the kill is sent it drains whatever is left. Keys are numbers, and KeyName turns each one into "c" or "t" depending on parity.

The parent only needs to know which changes happened, and the child's changes are fully determined by its seed. If drawing a change is a pure function of the rng, the parent can replay the same seed and rebuild every change from a count alone. So I plan to pull the drawing out into a Next(rng) that returns a Change holding the key as a string, the text, the amount, and whether a save follows. The child calls Next, runs the native, writes one byte, and then saves if the change asked for it. The parent reads bytes until end of pipe, counts them, builds a fresh mt19937 from the same seed, and applies that many changes to told. One more Next gives withNext, the state in which the change that was in flight did land. Each key must then match either told or withNext. With this, Tell, Hear, the Told struct, the framing and the poll include can all go.

Next has to draw exactly the same sequence in child and parent. The save decision therefore moves into Next, drawn together with the rest of the change, and not drawn afterwards. The key prefix follows the old rule: counts always use "c", stores always use "t", and deletes use "c" for odd numbers and "t" for even, so deletions still hit both kinds. Text generation stays the same, including an occasional line feed and empty texts, and Apply still treats an empty store as an erase.

The save now runs after the byte is written. A kill during HSave therefore finds that change already counted, which is fine, because its native had returned. The next change, whose byte never arrived, is the single one that may or may not be present, and withNext covers that case. I compute withNext after the replay so that it reuses the same generator.

Once the parent stops reading during the wait, a plain usleep takes the place of the poll loop. A child that produces changes faster than the pipe can hold might block on its write. That would bias where the kill lands, though the expectations would still be correct, since a blocked child has returned from its native but not yet told. At one byte per change, the pipe probably holds far more than the child can produce within the sleep, so I accept this trade for the simpler code. waitpid no longer needs a status. The running total of changes becomes a plain long that is added up across kills, and told is reset to the recovered contents after each round, as before.

For the test itself, every key in the union of told, withNext and recovered must match told or withNext, and HCount must equal the number of recovered entries. The printed line still reports kills, changes told and lost, and a run passes only when nothing is lost.